Several editor windows, such as the object template editor and the field-selection window, each build their dialog by hand with the same steps: font, title, 300×300 size and placement relative to a parent. This duplication makes dialog appearance easy to drift between windows. The windows should share one consistent way of being set up.

Right now the TWinObjTempl constructor creates a QDialog on AOwner, calls SetFormFont, sets the window title from ACaption, resizes to 300×300 and calls PositionForm against AParentPosition. TWinSelFld repeats the same five steps with the fixed title "Выбор поля". The duplication is the whole problem: any tweak to default size or font handling has to be copied into each window. I'll move that sequence into a shared helper, CreateEditorForm(owner, parentPosition, caption), in a new EditorForm header, and have both constructors call it. The rest of each constructor, meaning toolbars, tree and bottom buttons, stays as is.

Once construction goes through the helper, these files probably no longer need Application.h or MsgDlg.h. I'll drop both includes and check that nothing else in either file still uses them. A test should pin that the resulting dialog keeps the given title, parent, font, 300×300 size and position as before.